The D2XX layer has no way to purge. The program cannot throw away stale bytes already waiting in the receive queue before it sends a command, so leftovers from an earlier exchange end up at the front of the next reply. We want FT_Purge on every backend: the vendor library, the serial backend, the simulated instrument and the drop-in simulator library. A purge should drop what is queued at that moment and nothing that arrives later. A failed purge should drop nothing. Each purge should appear in the trace like every other call, so tests can follow it.

Today the simulated instrument answers open, write, status, read and close. Whatever is in its received buffer stays there until something reads it. The trace format lists one line per call. Module1 is being given a purge of its receive queue, so the simulator needs a matching Purge(handle, mask). It goes through the same Injected/IsCurrent path as the other calls, and it records a line built by a shared trace formatter such as "FT_Purge(RX) -> 0". In the simulator test file I add a Purge helper to Session next to Reply and Count, and tests that pin down how the simulator behaves on a purge.

The key behaviour is that only the receive bit drops received bytes. The simulator never leaves anything waiting to be sent, so purging TX has nothing to clear. I could have the simulator reject unknown bits the way the serial backend does with FT_INVALID_PARAMETER. Instead it stays permissive: it clears RX when that bit is set and ignores everything else. The trace still has to show the mask faithfully, so a mask of 0x11 should print as "FT_Purge(17) -> 0" rather than as a name. I want a data-driven test covering four masks: RX, RX|TX, TX alone, and unknown bits. Each case queues "stale", clears the trace, purges, writes "X" and reads the reply. With RX in the mask the reply is just "#C01\r\n". With TX alone it is "stale#C01\r\n". The first trace line is the expected purge line.

The failure paths need their own test. Purging before any open should return FT_INVALID_HANDLE. A fault injected via FailCallNumber(CallCount() + 1, FT_IO_ERROR) should return FT_IO_ERROR and leave "stale" intact, and a following Reply must still deliver it. After Unplug, purging with the old handle gives FT_INVALID_HANDLE. The full trace then checks that every one of these calls was recorded with its status, including the GetStatus and Read of the leftover bytes in between.

Elsewhere, the shared D2XX interface probably gains a pure Purge. VendorD2xx binds FT_Purge and forwards to it. The export library gets an eleventh C function, and its header comment needs that count updated. The trace-format comment in the simulator header gains an example purge line. SerialD2xx has to clear both the driver queue and Qt's own read buffer, since it counts both as received.

Module1's tests get a purge row in the status-keeping table. They also get a check that only bytes queued after the purge reach ReadReply.